Opening, checking or restoring a tournament file reads the same bytes several times. One pass decides whether the file is a tournament at all. Another reads the first cycle's blocks, and the part after them is read more than once. Each pass splits the bytes into lines with its own code, so the kind of file, the blocks and the extension could come from readings that do not quite agree. I want a file read once, and every caller working from that one reading. The existing per-part reading functions must keep returning what they return today.

Today classifyTournamentFile strips the end-of-file mark, trims the first line through firstLine and checks its count. Then controlBytesOutsideTexts walks the lines with its own CR LF, lone CR and lone LF loop, looking for control bytes outside name and rating lines. readTournamentFile builds an ItemReader over a copy of the bytes. readFileExtension builds another ItemReader and calls text() tournamentLineCount(n) times just to skip the blocks. In the other files, the store's open path and its read-back check, the command-line path and Tournament::load each call these separately. The load also reads the extension twice, once for the cycles and again in readRulesAndWithdrawals. So one open runs several independent line splitters over the same bytes.

The root problem is that there is no single notion of "the lines of this file". The classifier's loop and ItemReader probably follow the same line-ending rules, but nothing ties them together. A difference in how a stray CR is treated would let the classifier accept a file whose blocks are then read from differently placed lines. I will split once, into a vector of string_views over the bytes after withoutEndOfFileMark. Lines end at CR LF, a lone CR or a lone LF, and a trailing terminator yields no empty last line. kindOf, bodyOf and extensionOf will all work on that vector. A small LineItems class gives bodyOf the same text()/number() shape ItemReader offered, so its body stays as it is. extensionOf can then start LineItems at index tournamentLineCount(n) after checking the vector is long enough, instead of reading and discarding that many items.

I could instead keep the string_view entry points and have callers call them in turn. That still splits three or four times and leaves the drift possible. So I will add describeTournamentFile, which splits once and fills kind, body and extension, with the extension read for body.playerCount.value_or(0). The old public functions become thin wrappers over the same helpers. foreignFileReason keeps its signature and delegates to the description's foreignReason().

I need to watch a few edge cases. Empty input, and input that is only an end-of-file mark, both give no lines, so the result is still Empty. For CountOutOfRange the message used to re-read heldNumber of the first line. bodyOf sets playerCount from the same trimmed first line before it returns early on an out-of-range count, so body.playerCount gives the same number. A body built for a foreign file is harmless, because extensionOf returns at once when the count is out of range. Binary bytes in name and rating lines must still be allowed. Outside them they make the file BinaryData, and without a usable count any control byte anywhere still does.

Elsewhere, the store's foreignReason takes the description and the byte size for the size limit, and extensionProblem goes away. readCopy, readBackProblem and the command-line path use one description each. Tournament::load gains an overload taking the description, and readFromFile and readRulesAndWithdrawals read from it rather than from the bytes. ItemReader stays in use elsewhere for now, so I leave it alone.

Tests should check that classifyTournamentFile, readTournamentFile and readFileExtension give the same results as before for files with LF, CR LF and lone CR endings, with and without an end-of-file mark, for files cut short inside the blocks, and with control bytes inside and outside name lines. They should check that the out-of-range message still names the count. They should also check that describeTournamentFile agrees field for field with the separate calls, and that a read-back of a saved file still reproduces its bytes.